The logic that picks a bench is copied into two commands. Allocating serials and importing folders each work out the bench the same way: the --bench value trimmed, or else the bench from settings.ini, with an error when the name is empty. The copies could drift apart. Both commands must keep behaving exactly as they do now, and they should share one definition so any later command that needs a bench gets the same rule.

Today allocate and import_folders each load StoreSettings through store_settings(). Each then repeats the same expression. If the parser has "bench" set, it takes the trimmed value, and otherwise it takes settings.bench. An empty result throws UsageError with the message "--bench: пустое имя стенда". Because the two copies are identical, a fix to one, such as different trimming or a new fallback, could easily miss the other. I want a single helper that returns the resolved bench name.

The helper takes the Context and the StoreSettings that are already loaded. It does not call store_settings() itself, because both callers use settings again afterwards: import_folders passes them to import_bench_folders, and allocate probably uses them further on. Passing them in avoids reading the settings twice. It should be a free function next to the callers, with a short comment on the precedence. Behaviour does not change. An explicit --bench that is blank or only whitespace still errors and does not fall back to settings, since isSet decides the branch before trimming.

Tests should check three cases for both commands: --bench overrides settings.ini, an absent flag uses the settings value, and a whitespace-only --bench raises the usage error. I should also check whether other commands carry the same pattern and could use the helper.